Parsing an archiver's listing output costs more than it should. Every record gets a freshly allocated string, even when a record is a single line, and the column vector grows by repeated doubling. Large archive listings should parse without this per-line allocation churn, and the results must stay the same.

Right now ParseListText builds a std::string for every record by copying lines[next++]. It then appends further lines when format.linesPerRecord asks for them. Most listers are one line per record, so the copy does nothing useful. The end-marker check and ParseRecord only need to read the text, so a std::string_view over the line is enough. When a record spans several lines I still have to join them. For that I keep one std::string, joined, outside the loop and assign into it, so its capacity is reused, and then point the view at it. The view stays valid because joined is only reassigned on the next iteration, after ParseRecord has finished. I should check that ParseRecord and whatever it calls accept a string_view and keep no reference past the call.

splitColumns builds a vector of Column for every record, and a listing line has only a handful of columns. Reserving 16 up front gives one allocation instead of several rounds of growth. Lines with more columns still work, since the vector simply grows past the reserve.

Tests should pin down that single-line and multi-line listers parse exactly as before. That includes the end marker found on the first line of a multi-line record, and a multi-line record cut short at the end of the lines.